The table grid in the poker game chooser does not reliably fit its contents. Its minimum size depends on a guessed frame allowance and a hand-summed row height, so under some styles the last row or column can be clipped or a scrollbar can appear. The grid should always show every row and column in full.

Today the constructor sets the grid's minimum width to the vertical header's hint, plus five columns, plus a flat 4. The minimum height is (kTableGridRows - 1) row heights, plus 3 for the separator, plus the horizontal scrollbar's height, plus another flat 4. Both flat 4s stand in for the frame, but frameWidth() varies with the style. The height also repeats by hand what the header already knows. If a section size changes, such as the separator's 3, or the row count changes, that sum drifts out of step.

I'll work out the frame allowance once from grid_->frameWidth(), doubled plus a small margin, and use it for both width and height. For the rows I'll use grid_->verticalHeader()->length(), which sums the real section sizes. That includes the resized separator, as long as it is read after resizeSection runs, which the order here ensures. Column widths stay as five times column. A check should confirm that no vertical scrollbar appears and every row is fully visible at the minimum size, under a style with a non-default frame width.